The DTU page code still carries leftover naming conventions: classes start with a "C" (CDtuListsGroup, CDtuPageLink, CDtuServerGroup and the like), and some helpers have names like CEdit_Hex_Ex and CDialog_Rf_Setup. Headers also sit in one flat tree, so includes such as "dtu/Commands.h" and "dtu/DtuListsGroup.h" don't show whether a file is widget code or device and profile logic. The sources should be reorganised so the code and its widgets are split into separate areas, and the class names should be plain. Behaviour, translations and widget tags must not change.

Right now the lists group source includes its own header as "dtu/DtuListsGroup.h". It pulls in Hex, LineEdits, Widgets, the DTU Commands and Messages, the DataFrame page helper, and the Profile and Settings headers, all from one flat include root. Nothing in these paths says which pieces touch Qt widgets and which are protocol or profile logic. The class is CDtuListsGroup, and it takes a CDtuPageLink& to send queries, save page data and read the current model. Its sibling groups for server, packets and reset follow the same pattern.

I'm splitting the tree into "core/" and "ui/". Hex, the dtu Commands and Messages, pages/DataFrame and the profile headers go under core. LineEdits, Widgets and the dtu group headers themselves go under ui. Once the prefixes are fixed I'll re-sort the includes alphabetically, so core comes before ui. The other option is to keep the flat layout and only rename the classes, but that leaves the mixing in place. The directory split is what makes the separation visible to anyone reading the code.

For naming, I'm dropping the "C" prefix throughout. CDtuListsGroup becomes DtuListsGroup and CDtuPageLink becomes DtuPageLink. In the sibling files, CEdit_Hex_Ex becomes HexLineEdit in ui/common/HexEdits.h, and CDialog_Rf_Setup becomes RfDialog in ui/dtu/RfDialog.h. This file has no use of those two, but its neighbours do, and they have to move in the same step or the build breaks. The header for this class has to rename the class, the DtuPageLink reference member and the constructor signature, and the Q_OBJECT class name changes with it.

One edge case is translation. The anonymous-namespace helpers List and ListButtons call CDtuListsGroup::tr for "序列编号", "写入", "读取", "删除" and "清空". Renaming the class changes the translation context from CDtuListsGroup to DtuListsGroup, so any existing .ts/.qm entries keyed on the old context will stop matching. The translation files probably need a refresh or a context rename. I still need to check whether any exist.

Everything else should stay exactly as it is. The object names and numeric tags passed to ui::Tag and ui::Button are unchanged, for example 1011 "phoneEdit" and 1016 "idEdit". The ListButtons naming scheme of verb plus noun plus "Button" is unchanged. The WireList wiring with dtu::BuildWritePhoneList, kReadPhoneList, kClearPhoneList and the ID equivalents is unchanged, including idEdit_ being cleared when the ID list is read. ApplyModel's M330M handling and the 增加/设置 label switch also stay the same. Member function bodies are only re-qualified with the new class name, and the pointer-to-member connects in Connect must switch to &DtuListsGroup::... as well.

Tests that locate widgets by objectName or numeric id should keep passing untouched, and I'll rebuild them to confirm nothing depended on the old include paths. Test code that names CDtuListsGroup or CDtuPageLink directly, such as a fake page link, will need renaming. A useful check is one that looks up "writePhoneButton" and friends and the list headers, so it pins the unchanged object names and that the translated header strings still resolve. The build system's source lists and include directories must follow the moved files too.